The test for the 64 MiB response-line cap does not really prove that a line of exactly the cap is accepted. It only checks that such a line is not an I/O error, and it even passes if JSON parsing fails. We want the test to show that a line at the cap decodes into a real response with its full content intact, while one byte more is still refused with the same message.

Today the test pushes a bare JSON string of exactly MAX_RESPONSE_LINE bytes before its line feed. Then it pushes one byte more. For the first reply it only checks that any error has kind Json, so a success passes and so does a JSON parse failure. A bare string is probably not a valid response at all, so the first reply most likely fails as Json. That means the test cannot tell "the reader kept the whole line" from "the reader cut it short and JSON choked". The boundary is checked only from the refusing side.

I'll send a well-formed Error response instead, sized so the whole line is exactly the cap. I measure the fixed framing, the length of {"Error":""}, and fill the message with MAX_RESPONSE_LINE minus that many 'a's. The over-cap line gets one more 'a'. Then I can assert that at_cap is ok, printing error_text on failure, and that the decoded Error's message length equals the cap minus the frame, so no byte is lost at the limit. I take the frame length from the literal rather than writing the number by hand, so the sizes stay right. The over-cap check keeps its exact "I/O error: IPC response line longer than 67108864 bytes" message.